The reduction method list in the main window offers only Fast and Optimus. A third method, a deep search, should appear there. It starts from the Optimus cover and keeps looking for smaller covers with the same guarantee until the user stops it or the time runs out. Its name and tool tip must follow the interface language: "Profundo" in Spanish and "Deep" in English.

The base already stores the method as a position, and the count of methods now grows to three. The base always writes the third one as "Profundo". The window, though, has to show "Deep" in English, so this item is the one method whose text depends on the language. The file holds per-language text helpers built on En, and CambiarIdioma relabels the filter captions. I add two helpers in the same style, one for the item's name and one for its explanatory tool tip. They are declared in the text header. In CambiarIdioma I set item 2 of cboMetodo_ with setItemText, and its tool tip through setItemData with Qt::ToolTipRole. Using the item's data role keeps the tip attached to that entry rather than to the whole combo box. This needs the QComboBox include. Items 0 and 1 keep their fixed names, which are the same in both languages.

Probably the combo already gets its third item where the window is built. That needs checking, because setItemText on index 2 assumes the item exists. A test should check three items, the Spanish name and tip, and the switch to English and back. It should also check that Optimus is unchanged. Then it should run a deep search on twelve numbers with "4 (n-1)". The search must publish covers below the 40 bets the test expects, and stop on cmdDETENER with the state matching the shown count.